When the solvent is inhomogeneous, the non-ideal c(s) model (585) still runs. Run and Fit sediment every species as if in water, because that model's solver does not carry the solvent's gradients and its grid holds standard-condition values. The result is wrong numbers with no warning. The discrete model with species 1 non-ideal already refuses in this case with a "NOT AVAILABLE" box naming the command. The non-ideal c(s) should refuse the same way for both Run (213) and Fit (215). In water it should still run as it does today.

Today the solvent-model test only covers the discrete model with `ModelChoice::firstSpeciesNonideal`. It checks that commands 213 and 215 raise a "NOT AVAILABLE" box naming the command, and that `DiscreteModelAvailable()` returns true again once `inhomogeneousSolvent` is cleared. The continuous path is different. In `RunEngineAvailable`, the `RunEngine::ContiSed` case looks up `CurrentContiVariant()` and only consults `BufferSedimentation::on`. Nothing there checks the inhomogeneous solvent for `ContiVariant::CsNonideal`. So the non-ideal c(s) is reported available, and its solver runs in standard conditions.

The fix belongs in `RunEngineAvailable`. At the top of the ContiSed case, before the buffer-sedimentation switch, I return false when the variant is `CsNonideal` and `inhomogeneousSolvent` is set. Putting it in the availability query rather than in the Run or Fit handlers means both commands, and anything else that asks, get the same answer. It probably also reuses whatever path already produces the "NOT AVAILABLE" box for the discrete case. That path still needs a look to confirm the conti engine reaches the same message. Ordering it before the buffer switch keeps it from being masked when buffer sedimentation is also on.

For the test, I generalise the existing case into one that loops over two models: species 1 non-ideal, and non-ideal c(s) via `csWithBaselineEstimates` with `contiMode` set. A `SCOPED_TRACE` tells failures apart. The water-side check can't stay as `DiscreteModelAvailable()`, because that says nothing about the conti engine. So I capture `ChooseRunEngine()` while the model is configured and assert `RunEngineAvailable(engine)` after clearing the solvent flag. That needs the run_engines header. I set `contiMode` from whether the pointer is the c(s) flag, so the discrete pass leaves it false.

These flags are global statics, so cleanup matters. Each iteration must reset both the model flag and `contiMode`, or a leftover true would leak into later tests. The test should pin down three things. Both commands show the box with the command number. The script completes. In water the chosen engine is available again, which proves the refusal is tied only to the inhomogeneous solvent and not to the model itself.